The registry readers for Quantra's keys work through process-wide state: a global registry store, a global takeoff record, global log hooks and a global label reader. Tests therefore have to swap a shared store in and out and reset shared hooks around every case, and two independent takeoff sessions cannot exist side by side. I want each reader to work on an explicit takeoff state owned by the caller, with the same read-only, never-an-error behaviour, so tests and callers can hold their own isolated instance.

Today ReadDataPath, ReadLastUser, FillMRU, ReadLabel, ReadLabels, ReadMileLabel(s) and ReadProjectSpaces take no context. They reach for TakeoffRegistry(), TakeoffEnv(), takeoffLog and LabelReader(), all of which are global accessors. The test fixture shows the cost: init calls SetTakeoffRegistry and overwrites takeoffHooks(), and cleanup has to undo both, so any test that forgets leaks a store into the next. The root cause is hidden shared state, not any one reader.

I'll pass a TakeoffState& as the first parameter of every reader and have it provide registry(), env, log(), labels() and hooks. A forward declaration of the class in the header is enough because only references appear there. I considered keeping the globals as thin wrappers around one default TakeoffState. That would spare callers the churn, but the hidden coupling would stay, and the tests could still touch the shared instance by accident. Explicit passing keeps the dependency visible. The lambda in ReadLabels has to capture the state by reference, and readSystemValue gains the parameter as well. FindDataPath and dataPathProblem in the caller file need the same threading, and every other caller will probably need a look too.

Behaviour must not change: a missing key or value still reads as empty or as the default, the SYSTEM key is opened without creation, and Labels is opened with creation allowed. The tests should own a TakeoffState member, install a MemoryRegistryStore through setRegistry, and check that DATAPATH keeps losing one trailing backslash. They should also check that LASTUSER comes back unchanged, that the Labels key gets created in the memory store, and that reading DATAPATH never creates the SYSTEM key.